The splash test fails whenever any window briefly passes over the splash while it is showing, even though the splash puts itself back on top almost at once. The test should fail only when the splash stays covered for a real length of time, not on a momentary overlap, so it stops giving false failures.

Today the pump callback in the splash test sets covered_meanwhile the first time a look finds the splash visible but showing less than half of itself, provided it has already been seen at 0.9 or more at least once. A single look like that is enough to fail the test. Another window that flashes over the splash for a moment trips it, even though the splash is put back on top within about a tenth of a second. So the check measures something unrelated to whether the splash actually stays visible.

My plan is to record when a covered stretch begins, clear that mark whenever a look sees the splash at 0.9 or more, and flag coverage only once a stretch reaches 500 milliseconds. That leaves a wide margin over the expected tenth-of-a-second recovery. Looks between 0.5 and 0.9 neither start nor end a stretch. The test should still catch a splash that stays covered, and it should accept brief overlaps.